Every HTTPS exchange is slow because each new connection reads the system's certificate authorities again, and the configured authority file too. Authorities should be read once and shared by all exchanges. A request without a client certificate must not be sent when the server never asks for one. When the server does ask and no certificate is found, that should be reported as such. A client certificate the TLS library refuses, such as one whose key does not match, should be reported as a certificate error naming its serial before anything is sent, not as a transport failure.

Today `SetUpTls` runs for each connection. When `verifyServer` is set and `serverAuthorityFile` is not empty, it loads that file into the context's own store with `X509_STORE_load_file`. Before that, libcurl has already filled the same store from the system's authorities through its default CA settings. Reading and parsing the system bundle on every connection takes most of an exchange's time.

The request also goes out in two cases where it should not. If no `clientCertificate` is set and the server never sends a certificate request, the connection simply proceeds and the body is posted anonymously. If the client certificate cannot be installed, the setup error becomes a generic `SoapTransportError` with the text "the client certificate … cannot be used", so callers cannot tell a broken certificate from a network fault.

For the authorities, I let the request carry a pointer to a shared authorities object whose `Current()` yields a store built once. `HttpsPost` asks for that store up front, and only when `verifyServer` is set and the pointer is not null. If reading it fails, the error is rewrapped with the URL. In `SetUpTls` I attach the store with `SSL_CTX_set1_verify_cert_store` and also `SSL_CTX_set1_chain_cert_store`. The context's own store used to complete a client chain too, so without the chain store a client certificate missing intermediates would now go out incomplete. To stop libcurl reading the system bundle, I null `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. With no store and verification on, no server passes, and the header comment says so. I considered keeping libcurl's own loading and only adding the file once, but the system read is the cost, so it has to go.

To keep an anonymous request from leaving, I use the prerequest callback, which runs after the connection is up and before the request is sent. It returns `CURL_PREREQFUNC_OK` when there is a client certificate or the demand hook supplied one. Otherwise it marks the transfer as stopped and aborts. `SupplyDemandedCertificate` records that a demand came and whether it was answered. After `curl_easy_perform`, the deadline is checked first, then an unusable certificate, then the stopped case. A demand that found nothing is a `SoapTransportError` saying the server demands a certificate and none was found; no demand at all is a `CertificateError`. The subtle case is TLS 1.3. The server's refusal comes only after the client has finished its part of the handshake, so the connection can look established even though the demand went unanswered. The `demanded` flag is what tells that apart. An install failure sets `certificateUnusable`, and its message becomes "The certificate with serial … cannot be used: " and is thrown as `CertificateError`. I also clear the OpenSSL error queue on every failed perform, before any of these throws, so nothing leaks into the next exchange.

`Transfer` gains a constructor, since it now holds the store and its aggregate initialisation no longer fits. `HttpsPostRequest` drops `serverAuthorityFile` for the pointer, and its documentation changes to the new throwing contract. The SOAP client sets the pointer from the transport's shared object instead of the settings path. Other callers of the old field still need a look.

Tests should pin down several things. A certificate paired with another certificate's key yields a `CertificateError` starting with "The certificate with serial 33 cannot be used: ", and the server receives nothing. A missing authority file is still named. Authorities built from an empty path refuse the test server. The existing demand test that finds nothing still sees the server receive nothing.